Recovering PSD and TIFF files by signature gives the wrong file size today, because both fall back to the generic picture sizing. Each format should get a real size from its own header structure. Camera RAW formats built on TIFF (CR2, NEF, ARW, DNG, ORF, RW2, PEF) should also be recognised and sized, so carved files come out whole and not truncated or padded.

Right now the extension table maps "psd", "tif" and "tiff" to GetDefaultPictureFileBytesSize. That is a generic estimate and knows nothing about either layout. A PSD holds a fixed header followed by length-prefixed sections. A TIFF is a chain of IFDs whose entries and strip or tile offsets point further into the file. The honest end of the file is the furthest byte any of those structures reaches, and only a format-aware parser can find it. I could tune the default function, but that would tie unrelated formats together. So I am declaring two static members next to the other per-format sizers, GetPSDFileBytesSize and GetTIFFileBytesSize, with the same (pointer, len) signature so they can go straight into the table.

Several RAW formats sit on the TIFF structure, so I am adding table rows that pair IsTifType with the TIFF sizer. Those rows need new EXT_TYPE constants defined elsewhere. RW2 and ORF probably use non-standard magic bytes, and IsTifType may reject them, so that needs a look. The TIFF parser has to handle both byte orders, must never read past len even when an offset is corrupt, and has to break IFD loops. Tests should cover a little-endian and a big-endian TIFF, a multi-IFD TIFF, a truncated buffer, and a PSD sized to its exact byte count.